Edges read from the socket (mon and wait answers) carry only raw sec/nsec, while MQTT event payloads show a readable UTC timestamp. Clients have to convert the socket form themselves. Every face should give an edge's time in the same readable RFC 3339 form, nanoseconds included, next to the existing numbers.

Today the protocol header offers Format_Time, which gives "SECONDS.NANOSECONDS", and the socket's Add_Edge writes an edge's time only as sec and nsec. The MQTT side has its own Iso_Time. It formats with gmtime_r and strftime, then appends ".%09ldZ", so the readable form lives in only one face. Rather than have the socket call into MQTT code or copy the helper, I'll move it into the protocol layer as Rfc3339_Time next to Format_Time. I'll also add a TIME key, so Add_Edge sets "time" after sec and nsec. Event_Payload then calls the shared function and its private copy goes away, and with it the ctime include there.

sec and nsec stay in the messages, so existing clients keep working. The socket server tests that compare whole lines need the new field, which comes after nsec and before "id". A table test should pin the epoch, a single-digit nsec padded to nine digits, a leap day, 999999999, and a late-century date.